The passes still name every local entry by a full path built by string concatenation: a separator appended on entry, then the child's name. The local tree then has to turn each path back into its place below the local folder, and it does this again for every question, removal and report. The prune pass also carries a remote path that it only uses to build the next remote path. This is wasted work and fragile. The tree already reaches every entry through held folders, so paths should only be display text. Wanted: prune addresses entries by their folder's place below the local folder plus a name, with the same outcomes as today.

Today PruneLocalTree takes both the remote and the local path as mutable strings and appends platform::kSeparator to each. It then forms every entry as local + name. It calls tree.RelativePath(local) once per folder so that LeftAlone can match exclusions. For each subfolder that still exists remotely, it builds remote_child and local_child and recurses. In this pass the remote string does nothing except feed its own next value. The local string goes into EntryAt, RemoveFile, IsDisposalFolder, RemoveDirectoryTree and Report. Inside LocalTree, each of these presumably has to strip the root again to learn where the entry sits. The removed Remover code shows the same cost: RelativeComponents(folder.ChildPath(name)) for every entry, plus a cache of the last relative folder. The ordered set also compared vectors of components.

The cause is that the path is the only currency between the passes and the tree, even though the tree never uses it to reach the system. My plan is to pass a RelativePlace instead, meaning the folder's place below the local folder. The tree calls take that place and a name: EntryAt(local, name), RemoveFile(local, name, …), IsDisposalFolder(local, name), RemoveDirectoryTree(local, name, …). Recursion becomes local.Child(name), so the remote path parameter and the paths include go away. Where text is really needed, for reports and for the replaced_at partner of a failure, local.PathOf(name) gives the relative path, and local.path() replaces the per-folder RelativePath call for LeftAlone. I could have kept strings and only cached the relative form, as the Remover already tried. But that keeps the round trip through the root text and leaves every caller able to hand in a malformed path.

Some smaller interface points follow. Continuing a listing passes "" as a dummy path today. That should become an overload without a place, ListEntries(Listing, handle[, &kind]), because the handle already knows its folder. Reporting a failure on the folder itself, which is an unlistable folder here, has no name to pair with the place, so the tree needs a ReportFolder(kind, place, reason) rather than Report with a path. CountMissingFiles has the same signature shape and recursion, so it changes the same way. The Remover's Remove and Keeps gain the place, which lets the plan's removed_ set hold relative path strings. Its ordering should then compare whole strings with CompareEntryNames. That only works if no system folds another character into "/", so I want a comment saying so.

Report and the observer used to receive a joined path that began with the root. I still need to check what Report did with it: if it made the path relative internally, that step has to go, and display and ledger code must accept relative text now. The top level needs care too. There local.path() is presumably empty, so PathOf(name) must give just the name, with no leading separator. And LeftAlone must see the same folder text at the root that RelativePath used to give.

The run's behaviour should stay the same. The top-level trash rule still compares the directory against run.snapshot.Root(). Excluded entries and disposal folders are still skipped. A failed removal still reports its remote namesake as the entry that would take its place. A folder that stays while the remote side has a file there is still reported. The unknown-existence case still leaves the folder untouched.

Tests should pin these down. Prune at the root and two levels deep, checking the exact relative paths in failure reports and their replaced_at partners. Check that an excluded entry in a nested folder stays and is counted. Check that in plan mode an entry removed earlier is answered as gone, including under a case-folding tree where the names differ only by case. Check that an unlistable folder yields one folder-level failure.